The nav log window keeps its own private description of the log's columns: their order and starting widths, which typed route cell each one echoes, which column the pre-print check flags, which columns are left-aligned, and which totals leave out unsolved legs. The shared log column description already knows most of this, so the two can drift apart, and adding or changing a column means editing several places. The window should take all of this from the shared description. It should also stop re-measuring column widths after edits that change no warning marks and none of their texts.

Today the model declares a 22-entry Column enum and a kColumns table pairing each LogColumn with a width. Beside that sit three switches: CheckedItem maps four columns to a MissingItem, OwnCell maps eight columns to a kCell index, and CheckedValue reads the matching LegResult field. Alignment is hard-coded as left for kName and kVorIdent, and the total row's marks are hard-coded to kEte and kFuelUsed. Every fact here is about a log column, not about the window, and it repeats what the shared column info probably already holds or should hold.

I'll build the window's column list once, lazily, from LogColumns(): every column whose window width is positive, kept in the log's order, along with a reverse index from LogColumn to window position that is -1 for columns the window leaves out. Public static ColumnCount, ColumnAt and ColumnOf replace the enum. A small InfoAt helper gives the LogColumnInfo for a window column. The other lookups then read fields of that info: width and left alignment from info.window, the route cell from input_cell, the check item from check, the "leaves out unsolved legs" flag from solved_only, and the value to test from the member pointer value.whole. I could have kept the enum and only moved the widths into the table, but then the switches would stay and the enum would still need to match the table by hand. Keeping the shared order matters because the existing test that compares the Lake row cell by cell depends on it.

The missing-value check becomes Lacks. It requires both a check item and a non-null value pointer before comparing against NOT_ENTERED, so columns with no check never match. I'll move the shared row-1 test into MissingAt, which Marked and ToolTip both call, so the mark and its tooltip cannot disagree. NotANumberAt stops re-reading the plan's route text and reads the leg's not_a_number bit for the cell instead. The old code guarded against kComputedRow; I still need to check that the log leaves those bits clear for computed rows such as a top of climb. The cell < 0 guard must stay ahead of the shift, because computed columns have input_cell of -1.

WidenMarkedColumns currently walks every cell, asks each one for its decoration, and measures the size hint wherever a mark shows, on every recompute. I'll first collect the row, column and text of each marked cell and compare that list with what was last used. If the list is unchanged, the widths cannot need to grow, so I return early. Otherwise I store the new list and measure only the marked cells. This needs CellText and Marked to be public on the model, and the form needs a widened_for_ member, with <tuple> and <vector> included in the header. Marked must stay the same predicate the DecorationRole uses, or the cache would miss marks.

Other code that uses the enum has to move to lookups by LogColumn. The tests probably need a small helper that wraps ColumnOf, and the form's initial width loop should read InfoAt(c).window.width.

Tests should check that every cell of a solved leg keeps its old text in the old order, and that lookups by LogColumn land on the right window columns. They should also check that the first-leg missing marks and tooltips still appear for true course, wind and variation, that the Ete and FuelUsed totals are still marked when legs are unsolved, and that alignment is unchanged. A repeated recompute with the same marks should leave column widths alone.